When a dialog is too big for the screen and its working area has to scroll, the scroll bar eats into the width the contents had, so they end up cramped or clipped. The dialog should stay as wide as before, plus room for the scroll bar, wherever the screen allows.

FitDialogToScreen takes the dialog's current size once and keeps it. If even the minimum size does not fit inside the available room, it hands that room to the CFitScrollArea through SetRoom and reactivates the layout. It then resizes to the old size, bounded to the room and expanded to the minimum size. The old size was measured before scrolling began, so it leaves no space for the vertical scroll bar. That space is taken from the content width.

I will make the size mutable. After the layout is activated, I will expand it by the dialog's new sizeHint, which should now include the scroll bar. I use expandedTo rather than sizeHint alone so the dialog never gets smaller than it was in either direction. The existing boundedTo(inside) still keeps the frame on screen, so a tall sizeHint is clipped, and expandedTo(minimumSize) still applies last. Dialogs without a scroll area, or whose minimum fits, behave as before.

The test should keep checking that the frame fits inside the room. It should also save light and dark captures of each dialog at device pixel ratio above 1 when fonts are available, so the width and scroll bar can be checked by eye.